The manager's frame code and its tests read and write the wire format through hand-typed byte offsets and sizes: 4 and 8 for the header fields, 267 for a short header, 32 and 256 for the command line, 320 and 8 for the record sizes, 288 for the tag. Those numbers repeat what the shared protocol headers already define. If a header layout changes, the manager and its tests keep working against the old layout with nothing to flag it. The wanted outcome is one source of truth: the wire layout and limits come from the protocol headers everywhere, and the manager and its tests follow those headers when they change.

Today parse_frame copies the type from offset 0, reads msg_len with get_i32 at offset 4 and copies the name from offset 8. decode_exit_action reads pid at 0, vsd at 8, time at 28 and the command line at 32. decode_thread_notify reads fields at 0, 4, 12, 16 and 20. The manager header hardcodes kRecordLen 320, kCancelLen 8, kTagOffset 288 and kAliveIdLimit 163840. The tests mirror these offsets. The frame test truncates to 267 bytes to get a short header, pokes msg_len at +4, fills the name at +8 and fills the command line at +32 for 256 bytes. The test peer's Frame accessors read type and len at 0 and 4.

Nothing is wrong at runtime as long as the numbers happen to match kiv_rpc.h, kiv_xtach.h and kiv_sys_alive.h. The trouble is duplication. The structs kiv_msg, kiv_exit_action_rec, kiv_thread_notify_rec and kiv_cancel_req already describe these layouts, and KIV_MSG_HDR_LEN, KIV_CMDLINE_LEN, KIV_REC_NAME_LEN and KIV_ALIVE_PID_MAX name the limits. Any drift between them and the copies here would go unnoticed.

My approach is to derive every offset with offsetof and every size with sizeof from those structs. Decoding should copy the whole record into a struct with memcpy, in a small record_of template, and then read named fields from it. A possible shortcut is to cast the packet pointer straight to a struct pointer. I reject that, because the receive buffer promises no alignment, so memcpy keeps the access well defined. For the header I copy into a kiv_msg the same way. kRecordLen becomes sizeof(kiv_exit_action_rec), and I add a static_assert that the thread record has the same size. That assertion pins the assumption parse_frame relies on when it accepts one record size for types 1 to 4.

There are edge cases in the test peer. Its Frame accessors can see buffers shorter than a header. A header_of helper copies whatever bytes exist and zeroes the rest. len() still returns -1 below offsetof(kiv_msg, msg_name), which is 8 if the struct matches the old offsets. Name truncation must stay: parse_frame still copies KIV_MSG_NAME_LEN - 1 bytes and terminates them. decode_exit_action still copies sizeof cmdline - 1 bytes and terminates them. The peer's payload_i32 and payload_str helpers read by raw offset, so I drop them. Any callers probably need moving to the record structs, and I will check that. The type the peer reads for its ack comes from offsetof(kiv_msg, msg_type), guarded by the packet size.

Other places need the same treatment. The ExitAction cmdline array is sized by KIV_CMDLINE_LEN. The CancelReq comment names KIV_CANCEL_PROCESS and KIV_CANCEL_THREAD. classify checks the first command-line byte via offsetof. The fuzz test in the manager tests pokes msg_len through offsetof. Builders in the test support code, such as make_exit_action, probably need a look too, so they assemble records from the structs.

The tests should pin down a few things in struct terms. A header one byte shorter than KIV_MSG_HDR_LEN is kShort. A negative or oversized msg_len at its real offset is rejected. A filled name and a filled command line still decode to 255 characters. The thread and cancel decode checks are better kept next to the struct layout in a wire-level test, so the frame test narrows to exit-action fields and gets a name to match.